The CSV export reads the entire data file into memory and builds the whole CSV text in memory before it writes a single byte. On a large club file, memory use grows with both the file and its CSV, and nothing reaches standard output or the target file until everything has been read and converted. The export should instead stream. It should hold only a small, bounded amount of the file at a time and write rows as they are produced. The output must stay byte-for-byte the same: the header, then the records in name order, then any records beyond the index in file order.

Today `CsvOfDataFile` asks `WholeRecords()` for the record count. It allocates a string of that many records times the record length and fills it through `ReadSequence`. It then loads the name index and walks positions 1 through `RecordCount()`, looking each record number up in that buffer. It builds a vector of strings for each row and appends it to one big CSV string through `AppendCsvLine` with `Quoting::WhereNeeded`. Any records past the index count follow in file order. `ExportCsv` only opens the `ExportTarget` and writes after the whole string exists. So peak memory is the raw file plus its UTF-8 CSV, and a pipe reading standard output sees nothing until the end.

The fix is to make both ends incremental. On the output side I'll write each field straight into a line writer, `CsvLineWriter`, that hands bytes to a callback wrapping `out.Write`. `WriteHeader` and `WriteRow` then just call `Text` or `Cp437` per column and `EndLine`, with no per-row vectors. `CsvLineWriter` needs to quote fields itself, so the quoting routine in the CSV module becomes public as `AppendQuotedField` instead of staying in the anonymous namespace. Its header and row output must match what `AppendCsvLine` with `WhereNeeded` produced, including CR LF line ends. I'll check that against the writer's code before trusting it. The writer must also be flushed at the end, before `out.Finish()`.

On the input side, `ReadSequence` is no help because the index order is arbitrary. Reading one record per lookup would cost a read call per row. A purged file is in name order, though, so its index numbers usually run consecutively. So I'm adding `RecordFile::ReadBlock`, which does one positioned read into a caller's span and reports how many whole records came back before end of file. A small `RecordReader` then reads a block of 64 records when the requested number is the one after the last, and a single record otherwise. A jump-around index costs one read per record, and a sorted one costs one read per 64. Memory stays at 64 records no matter how big the file is.

Edge cases matter here. The first request never follows `last_` (it starts at -1), so it reads one record. Blocks near the end come back short, and `held_` records that, so a later number past the held range triggers a fresh read. Because `ReadBlock` divides by the record length, a trailing partial record is ignored. That agrees with `WholeRecords()`, which bounds the tail loop. An empty file should still yield just the header. `LoadIndex` still needs a record-length scratch buffer and must run before the walk.

The order of work in `ExportCsv` also changes. The target is now opened and `failing` set before any record is read. A read failure part-way through might therefore be reported against the output name, and a partly written target can be left behind. How `failing` is used in the catch probably needs a look so that error messages stay accurate. `TrimTrailingBlanks` is also on the per-field path now. I'm rewriting it as a simple backward scan, which should keep the same result, including the empty view for an all-blank field.

Tests should compare the new export byte-for-byte with the old output. The cases to cover are a purged file larger than 64 records (crossing block boundaries), an index in scrambled order, records beyond the indexed count, a file ending in a partial record, and an empty file. They should also check marks and CP437 text conversion, and quoting of fields containing commas, quotes or line breaks.